Which files count as openable is decided in several places, each with its own hand-written extension list: the folder import, the Open dialog and the files handed to the program from the desktop. These lists can drift apart without anyone noticing. One rule per way of opening is wanted, checked against a single shared table of file names, so all three entry points behave consistently and by design.

Today MarkdownImporter::isImportable, LocalMarkdownFile::hasOpenableExtension and AppDelegate::isMarkdownFile each carry their own suffix list. The first two take md, markdown, mdown, mkd and txt. AppDelegate takes only the Markdown ones, so a readme.txt given on the command line is skipped. That split may be intended, but nothing ties it down. I am moving the decision into LocalFileOpening::accepts, keyed by an Entry such as openDialogOrFolder or givenToProgram. Routing through one function is better than syncing three copies, because a future edit can't update one list and forget another. AppDelegate also reuses LocalFileOpening's BookmarkMaker and its reading, matching the Open dialog.

The tests share one table, OpenedFileNames::addRows, with a column per entry. The folder-import test counts importedFiles and notes. The AppDelegate test checks the openLocalFile announcement, stdout and the pending queue. The Open-dialog test checks titles and that notOpened stays empty: a rejected name is dropped silently, not reported. The big-file test now goes through the dialog prompt instead of NoteListController::requestForFile.